Test helper processes that run until they are killed, like the pipe squatter, can outlive the test process when it crashes or ctest ends it at its time-out. This happens especially under Wine. A leftover squatter then serves the pipe beside the next test's service and breaks that test. These helpers should always end with the test process that started them.

The ScopedSquatter constructor starts the squatter with CreateProcessW and CREATE_NO_WINDOW. It then polls the record file for "ready", at most 200 tries with 50 ms sleeps. The only thing that ends the squatter is the owner's cleanup. If the test process dies abruptly, the squatter keeps running. Under Wine the child is not in the parent's Unix process tree, so nothing else reaps it. I will put the child in a kill-on-close job held by the test process, through a shared helper, EndWithThisProcess. Closing a handle in the destructor cannot help, because the destructor never runs on a crash.

The helper must assign the process before the squatter runs any code. Otherwise it could open the pipe, or spawn something of its own, before it joins the job. So I create it CREATE_SUSPENDED, assign it, and then call ResumeThread. The failure path still resets pi_ and returns. If the assignment fails, the process still resumes, because the squatter working matters more than the cleanup. The same pattern belongs in the other squatter class and in the xray double launcher. A test should kill the test process and check that the squatter's pipe goes away.